A run that moves music into a new library can also carry along the files that belong to an album, such as cover art, cue sheets and lyrics. It can also remove a folder once its music has left, along with the junk files still in it. Today the journal records only the stamped music files, so undoing a run cannot bring those companion files back, and it cannot recreate a removed folder with its permissions, owner and leftover files. Undo should restore everything the run touched, so the journal needs to record these things as well.

The journal is a sequence of JSON lines. ReadLine works out what each line describes from its key: a kFile line becomes a TJournalFile, with its old and new paths, identity, old trailer and stamp, and other keys such as kStamped update a file already read. TJournalWriter::AddFile writes the kFile line. Nothing records a file that is only moved and never stamped, and nothing records a folder the run deletes. So undo has nothing to replay for those.

For companion files I want to reuse the kFile line rather than invent a new kind. A companion has an old path, a new path and an identity before the move, just like a music file. It also gets the same later Moved and Failed lines by id, so undo's per-file logic for moving files back applies to it unchanged. The difference is that it has no trailer and is never stamped. AddCompanion therefore writes kTrailer and kStamp as null and adds a kCompanion flag. ReadLine reads that flag with line.value(kCompanion, false), so older journals without it still load as plain files. Whether TrailerFrom accepts a null value still needs a look. The undo side uses the flag to show a Companion row instead of a Built one. It also deals with a move killed between placing the copy and removing the source, which for an unstamped file leaves identical bytes at both paths.

Removed folders need a separate line type, keyed by kRemovedDir. The line carries the hex-encoded path, the mode, uid and gid needed to recreate the folder as it was, and an array of junk entries. Each junk entry pairs the name the file had in the folder with the name of its kept copy. The copies themselves live outside the journal, in a folder named after it. KeptDirectory computes that path: it strips kJournalExtension when the journal path ends with it, then appends ".kept/". The trailing delimiter matches the header's note that it is returned with its path delimiter. AddRemovedFolder runs after the copies are kept, so the journal never promises a copy that does not exist.

Names are hex-encoded through Hex and Unhex, as paths already are, so arbitrary bytes survive the round trip through JSON. Mode, uid and gid are read as uint32_t, the same types as in the struct.

Other pieces change alongside this. The journal check has to require that removed folders lie below the run's directory and that every junk name and kept name is a plain name. Undo has to restore folders before moving files back, walking RemovedFolders in reverse so the outermost folder comes back first. The run's journal wrapper needs AddCompanion, AddRemovedFolder and its own KeptDirectory.

Tests should round-trip a companion line and a removed-folder line through the writer and ReadLine. They should cover a folder with several junk entries and one with none, since the empty array must still parse. Names with unusual bytes should survive intact. KeptDirectory should be checked for journal paths with and without the extension, and an older kFile line without kCompanion should still read as not a companion.